When a client asks the module's object factory for the compatible-format converter class (0x61a46b6c), it currently gets back a factory that answers "Not implemented". The converter implementation now exists, so requests for that class id should yield a working factory that creates real converter objects. Clients that depend on format conversion need this in order to function.

At present qorGetObjectFactory compares the requested clsid against a chain of known class ids: settings manager factory, rules converter, exporter, importer and others. Each match returns an Object2Factory for the concrete type. Anything listed in unavailable_classes gets an UnavailableClassFactory. The compatible-format converter id 0x61a46b6c sits in that list next to the compatible-settings adapter. The comment there explains that such ids stay unavailable until their objects arrive. Now that CompatibleFormatConverterImpl exists, the id should move out of the placeholder list and get a real branch.

I will give the id a named constant, format_converter_class, in the same style as the others. I will add a branch that returns ClassFactory<>::Create<Object2Factory<CompatibleFormatConverterImpl>>. I will include its header and drop the entry from unavailable_classes, leaving only the settings adapter there. The new check comes before the unavailable loop, so the match wins even if the list entry lingers. Removing the entry still keeps the list truthful. I still need to check that CompatibleFormatConverterImpl lives in the compatibility_layer namespace and meets Object2Factory's requirements. The build files probably also need the new source added. A test should confirm that requesting 0x61a46b6c returns a factory that creates a usable converter rather than "Not implemented", and that 0xa3061b82 still gets the unavailable factory.